The quarter-turn rotations (direction codes 5 to 8) are about to get a faster copy, but the tests would not catch a wrong one. They only turn one 45 x 70 image, and they check only that one turn followed by its opposite restores the picture. A copy that is wrong in a way its inverse repeats, or that only goes wrong at the ragged edges of larger images, would still pass. I want tests that cover several shapes, including odd sizes and a single row, and that check each quarter turn puts every pixel where it belongs.

Today `TransformTiles` walks the image in 32-pixel tiles. Destination row d holds source column d, reversed for 7 and 8, and destination column e holds source row e, reversed for 6 and 7. I am replacing it with a faster copy, possibly with SSE2 paths. That brings the usual risks: remainder handling when a side is not a multiple of the block size, lanes taken in pairs with a last one alone, and off-by-one errors at the last row or column. The rotate test has to be able to see those before I trust the new code.

`TurnsUndoEachOtherOnLargeImages` fills a single 45 x 70 image. It runs the pairs {6,8}, {8,6}, {5,5}, {7,7}, {3,3}, {2,2} and {4,4} and compares the result with the source, then does four clockwise turns. A round trip is a weak check. A transpose that swaps the wrong axes in both directions, or a mapping that is mirrored the same way in the forward and the backward turn, can still return the original. And 45 x 70 is one shape only: it is wider than it is tall and not much past the 32 tile.

So I run the same pairs over several sizes: 45 x 70, its swap 70 x 45, 131 x 129, and 1 x 67. The swap catches code that is right only for one orientation. 131 x 129 has odd sides, is well past the current tile, and is not a multiple of any small power of two, so partial blocks appear on both axes. 1 x 67 is the degenerate case where one side is a single pixel, where a block loop may never run its main body. The failure message gains the size so I can tell which shape broke. The four clockwise turns stay on a 45 x 70 source declared after the loop.

On top of that I add a direct check against the table. For direction 5 the pixel at source (r, c) lands at (c, r). For 6 it lands at (c, R-1-r), for 7 at (C-1-c, R-1-r), and for 8 at (C-1-c, r). This follows the mapping written in the implementation's comment. I store each case as two small function pointers, one for the destination row and one for the column. Each source pixel is `qor_MakePixel(r, c, 0, 0)`, so its value names its position; 131 and 129 fit easily in 16 bits. The test also asserts that the turned image is C tall and R wide.

Inside the pixel loop I use ASSERT_EQ rather than EXPECT, so a broken mapping stops at the first mismatch instead of flooding the log with about seventeen thousand failures. The message gives the direction and the source row and column, which points straight at the faulty edge. 131 x 129 alone is enough here. The round-trip test already covers the other shapes, and the table test's job is to show that each mapping is absolutely right on a size with ragged edges on both sides.

Nothing else in this file needs to change. Other tests are being widened to odd widths for the same reason, for example brightness now uses three pixels so that an unpaired last pixel is exercised.